The tests wait on background clock and interrupt threads through several private polling helpers: waitUntil, waitFor, eventually, ProgramRunner::waitUntil, and one hand-written loop. Each copy differs slightly in its sleep step. They should all use one shared polling wait, so timeouts and step size behave the same everywhere and live in one place.

In this PwmIrq test I call waitUntil twice. Once I wait for fpga_channel_pulses(1) to reach 25, and once I wait for fpga_pending() to drop to 0. That waitUntil is the BoardTest fixture's own template: it polls until a deadline, 5000 ms by default, and sleeps 2 ms between checks. The Board fixture has a near-copy called waitFor that sleeps 1 ms. Other suites use eventually, ProgramRunner::waitUntil, or a hand-rolled steady_clock loop. The fixture's copy is going away in favour of a shared pollUntil from poll_until.h, which the fixture header now includes, so this file has to call pollUntil directly.

I am only swapping the name. The predicates stay as they are and I pass no explicit timeout, so pollUntil's own defaults apply. Its default step probably differs from the old 2 ms, which is worth a look but should not matter here. The exact checks after the wait remain unchanged: 25 pulses, the FPGA_PULSE word at 0x40000000, and the count field. Those read the state only once, right after the wait ends, with no pause that would show whether more pulses arrive later.